Case-insensitive searches rewrite the text they scan to lower case. That folds bytes that are not ASCII letters in the pattern's encoding, which can produce wrong matches. It also keeps case-insensitive scans off memory-mapped files. Case-insensitive matching should leave the text untouched and fold only where the pattern holds a letter.

In search_in_stream I compute `fold` from KIND_CASE_INSENSITIVE and pass it to scan_text, which lowers each buffer in place before the matcher runs. The comment on the carried bytes depends on that: the tail kept for the next piece was already folded, so folding it again is harmless. Folding the whole buffer covers every byte, not only ASCII letters of the pattern's encoding. Because the text gets written, the parallel scanner cannot use a read-only mapping when case is ignored. The better design is for the matcher itself to fold, guided by a per-pattern FOLD_MASK that set_search_param_from_target builds. The text is then only read.

So scan_text and scan_read lose their `fold` parameter. tw_search and the parallel scan stop passing it, and `lower_` goes away. Here I drop `fold` and its comment. The carried bytes are now raw text, which is correct because nothing writes them. I still need to check the path where case is ignored but FOLD_MASK is 0, since search_asm expects the caller to have lowered the text. A test should cover a case-insensitive match that spans a stream piece boundary, and a non-letter byte that differs from a pattern byte only by 0x20 and must not match.